When the installer runs out of memory partway through, it dies the way an uncaught std::bad_alloc kills any C++ program: "terminate called" and an abort. The user gets no explanation, the exit code is unclear, and nobody knows whether the system was left half changed. The installer should instead stop with a plain error that says it ran out of memory, return a normal failure code, and leave things so that running it again with enough memory installs correctly and a later uninstall restores the user's files.

Today main sets the startup services and the message box and then returns startupMain(argc, argv) directly. Nothing catches an allocation failure anywhere along that path, so std::bad_alloc reaches the runtime and the process aborts. The install engine is supposed to cope with being killed at any point, because the next run either finishes the work or takes back what the earlier run began. So an out-of-memory stop can be treated exactly like a kill. I don't need to clean up on the way out. I only need to stop cleanly and say why.

The simplest fix is a single try around startupMain in main that catches std::bad_alloc. It writes the message to stderr with fputs, because that does not allocate much, and returns 1. Catching at each allocation site would spread through the engine and gain nothing. Trying to show a GUI dialog could itself fail to allocate. The catch must be the outermost frame so every front end is covered. This needs <new> and <cstdio>.

The test should run the packed setup under "ulimit -v" limits from 30000 up to 120000, stepping by 2000. Each run starts from the same saved fresh state. In every run the output must never contain "terminate called". Whenever stderr reports the memory stop, the exit code must be 1, and an ordinary install must then succeed. Its uninstall must give back the shared and other files unchanged. The snapshot may differ only under the product's Program Files folder and in settings entries. Sanitizer builds reserve too much address space, so I skip there. I also skip when no limit happened to fall after startup.